The file handle can read a single byte at the end of a file, but it has no general way to read a span of bytes from a chosen offset. Callers, such as one that opens a file for appending and needs to see what it already holds, cannot do this. They need a positioned read on Windows and POSIX alike. It should return the count read, 0 at the end, or -1 on failure.

Today `LastByte` on Windows builds its own `OVERLAPPED` with the size minus one split into `Offset` and `OffsetHigh`, then calls `ReadFile` for one byte. The POSIX version calls `pread` directly. So the positioned read lives inside that one function, and nothing else can reuse it. I'll pull it out into a member, `ReadAt(offset, data, size)`, declared next to `Read` with the same contract. Then I'll rewrite `LastByte` on both platforms as a one-byte call to it, keeping the `== 1` check and the -1 result for an empty file.

On Windows the request length is a `DWORD`, so I cap each call at 0x40000000 bytes. Callers already expect short counts. `ERROR_HANDLE_EOF` means reading at or past the end, so it maps to 0 and not to a failure. Any other error goes through `Fail(LastErrno())` and returns -1, so `LastError` reports it. On POSIX I loop on `EINTR` and fail on any other errno. A test should check a read from the middle, a short read near the end, a read at the end returning 0, a read through a handle opened for appending, and that `LastByte` still returns the final byte.